Loading the expected input types for a course language gets slower as the table grows. The table holds one row per sub-task but only a few distinct ids, and the current query sorts every row to pick each id's first one. The load should cost about the same whether each id has one row or many. Existing database files should be brought up to date when they are opened.

Today fetchExpectedInputTypeWithItsId runs a GROUP BY server_id with MIN(rowid) over every row of the course language. The only help it gets is an index on course_language_id alone, so each call reads and groups all the sub-task rows. I plan to rewrite the query as a recursive walk that seeks each next server_id and then takes that id's minimum rowid. For that I need an index on (courseLanguageId, serverId). The new index leads with the course language, so the old single-column index becomes redundant and only costs upkeep on writes. I will list it in a new replacedIndexes so that migration drops it and isUpToDate treats a file that still holds it as stale. Otherwise an existing file would keep both indexes.

Tests should cover several things. The loader's expected index becomes the by-id one. A version 2 file that has the earlier index migrates cleanly. The plan's scan check has to ignore scans of the CTE's own materialized rows. The number of VM steps on the table should stay the same for many rows per id as for one, including ids like "null" and the empty string.